When the flashing tool closes a serial line, including after a failed open, the line stays marked exclusive whenever something else still holds it open, such as the other end of a pseudo-terminal or another opener of the device. After that, every later open by a non-root user is refused. Also, bytes left on the line by an interrupted run stay there, so the next exchange starts out of step. Closing should leave the line openable again, and opening should start with a clean line.

SerialTty::Open sets up the descriptor, probably exclusively, since the kernel's exclusive flag is what blocks later opens. On the two failure paths (tcgetattr failing, or an unsupported speed or failed tcsetattr) it just calls ::close, and Close does the same. The kernel does not drop the exclusive flag on close while the line is still held elsewhere, so a non-root user is locked out afterwards. I'll add a small helper in the anonymous namespace, next to RequestLowLatency, that issues TIOCNXCL and then closes. Every close path uses it: both failures in Open and Close itself. The ioctl's result doesn't matter, because the close follows either way. Our own processes are still kept apart by the advisory lock, which close releases, so dropping the exclusive bit costs nothing. Just not setting exclusive would be the other choice, but then a foreign opener wouldn't be kept off the line while we run, so I'll clear it on the way out instead.

Separately, after RequestLowLatency and before storing fd_, I'll call tcflush with TCIOFLUSH. Stale bytes from an interrupted run would otherwise be read as the start of the first reply, and with replies now gathered across several pieces that misalignment would carry into later exchanges. A test should reopen the same pty end after Close as a non-root user, and check that bytes written to the line before Open are not read afterwards.